Every procedure call on the SQLite connection allocates. It builds fresh vectors for the parameter values and slots, and statements come back as shared_ptr handles. The per-call hot path should stop paying for these allocations, because calls are frequent and the work is pure overhead.

Today SqliteConnection::Call constructs a new std::vector<vym::Value> sized to the declared parameters and filled with Null. It also builds a std::vector<std::size_t> of slots and reserves it to the command's parameter count, so every call makes two heap allocations. Separately, the session interface is moving from std::shared_ptr<SqlStatement> to StatementRef, with statements returned to a pool when released. So RunText and CallResult::resultSets have to take the new handle type, or this file won't compile against the changed SqlSession::Prepare.

A connection makes one call at a time, so I can keep the two vectors as members, values_ and slots_. Each call then resets them with assign and clear and reuses their capacity instead of allocating. I'll bind local references named values and slots so the body below stays unchanged. A thread-local would also work, but the buffers are naturally per-connection, and a member is clearer.

The edge case is reuse: values must be fully reset to Null at the declared size, and slots must start empty. Otherwise state from the previous call leaks into the next one. This only holds if nothing runs Call re-entrantly on the same connection, which is probably true but needs a check.

A test should make two consecutive calls on one connection with different parameter sets. The second call must see no leftover values and must not see the first call's slot count.